A test in WindowsTest that turns on the cloud overlay menu entry can leave it ticked when it finishes, especially if it fails partway. Later cases assume the overlay is off and break in confusing ways. The overlay entry should be unticked whenever that case ends.

The case first checks that overlays.menuOverlayAction is unchecked. It then sets the date on DateTimePicker1, puts "3,0" into Edit3 and clicks Button1, and somewhere after that the overlay entry gets checked. If a QVERIFY or QCOMPARE fails on the way, the function returns early and any reset written at the end never runs. The next cases then press Button1 with clouds still on, and they probably fail or read the wrong forecast data. Also, the forecast's temporary folder is probably cleaned up when the test ends. The overlay needs to be off before that happens, so nothing still points at files that are gone.

Putting the reset in cleanup() would affect every case, and a flag would be needed to know when to run it. A small local guard struct fits better. Its destructor calls setChecked(false) however the function exits. It has to be declared after the QVERIFY on the action pointer, so it never holds a null pointer. It also has to be declared after the folder's owner, so it is destroyed before that owner and the untick happens first. Running the case, then a plain case, should show the entry unticked.